In the running order strip, the gap between two cloths changes width when the margin shown in it changes, say from "hd" to "12". The cloths then shift sideways during a race. The gap labels only have a minimum width, so a wider margin can push the row. Both that minimum and the cloths' minimum width are worked out once, from the font in use at construction, so a later font change leaves them wrong. The gaps should keep a steady width, and all widths should follow the strip's current font.

At present the constructor sets widths on each label as it creates it. Each length label in m_lengths gets a minimum width equal to the advance of "000" in its own fontMetrics. Each cloth label gets a minimum width of the advance of "00" plus 10. These are minimums only, so a length label can still grow when its text needs more room, and that pushes every cloth after it along the row. The values are also computed once. If the strip's font changes afterwards, through a stylesheet, a style or an application font change, the labels keep widths that were sized for the old font.

I'll move the sizing into a private helper, fitWidths, that works from the strip's own fontMetrics. It gives each gap a fixed width of "000" and each cloth a minimum of "00" plus 10. The constructor calls it after the row is built, when both arrays are filled. A protected changeEvent override, declared in the header, calls it again when the event is QEvent::FontChange, after passing the event to QWidget::changeEvent. I use the widget's metrics instead of each label's, because the labels inherit the strip's font, and one metrics object serves both loops. The cloths stay at a minimum, not fixed, because their text is the cloth number and they may need room to grow. Only the gaps have to be rigid, since they are what moved things. This needs the QEvent include.

A test should check that cloth positions do not move when a gap's text changes. It should also check that gap widths follow a font change on the strip. Separately, the speech test reads actSpeakCall from saved preferences, so it should turn the action on first instead of assuming its state.